Two viewer behaviours need fixing, and some viewer tests do not exercise keys the way a user does.

First, dropping a file from a source that proposes "move" can lead the source to delete the file, because the viewer's acceptance may leave the move action in place. The viewer should accept drops only as copies and refuse a source that offers no copy.

Second, when a movie reopens with a stored play range, the audio strips should be scaled to that range rather than the full length.

Finally, the Delete and Ctrl+W tests should press keys through the active, focused window instead of posting them straight to the widget.

Today the `drop` helper in the viewer tests builds a drag-enter and a drop event that both offer and propose only `Qt::CopyAction`, sends them, and returns nothing. So no test can see which action the window answers, and none covers a source that prefers a move. That matters because a drag source that hears "move" back is entitled to delete what it dragged. I probably need the viewer's drag-enter and drop handling to set the drop action to copy explicitly before accepting, and to refuse when copy is not among the offered actions. Plain `acceptProposedAction` would hand the move straight back. I still need to look at how those handlers are written now.

To test this, I extend `drop` so it takes the offered actions and the proposed action, with both defaulting to copy so `DropOpensTheFirstFileOnly` keeps working unchanged. It reports, for each of the two events, the drop action if the event was accepted and `Qt::IgnoreAction` otherwise. The new test runs two cases.

In the first, a source offers copy and move but proposes move. Both answers must be copy, the movie must open, and the file must still exist on disk.

In the second, a move-only source must be ignored at both stages, and the previously opened movie must stay open.

The strips draw the play range, so their range should follow the play range the movie actually opens with. The existing `WaveformsOffKeepTheAudioPaneHiddenButSetTheRange` only checks the strip range for a plain open. What is untested is the range restored at open. Closing a movie stores its play range, and reopening restores it, probably after the strips were already sized to the full length. That ordering is likely the cause, and the viewer code still needs checking.

The test sets the play start to 10 and the end to 40, then calls `OpenMovie` again on the same path, which closes and reopens the movie. It asserts that the start came back as 10. I do not pin the end to exactly 30 frames. I only require the range to be below 60, the length passed to the movie builder, so the test proves a restored range rather than the full length. Then both `view(0)` and `view(1)` must report that range, assuming the fixture movie has two audio channels, which its arguments probably request.

For keys, `WithoutAMovieTheFileMenuDisablesItsMovieCommands` and `CtrlWClosesTheWindowAndSavesTheSettings` currently show the window, wait for it to be exposed, and call `QTest::keyClick` on the widget. That bypasses activation and focus, so a shortcut that only works when the widget has focus would still pass. I switch both to the shared `testsupport/focus_input.h` helpers that the crop dialog, comment and stream tests also adopt. `qltest::activate` replaces the show-and-expose pair, and `qltest::pressKey` sends keys without naming a target, so they arrive the way a user's keystrokes do. The tests keep their existing expectations:

- with no movie open, Delete shows no message box;
- Ctrl+W hides the window and writes a settings file containing `Count=1`.

What the tests must pin down:

- the drop answers are exact, checked separately for enter and drop;
- the dragged file survives on disk;
- a move-only source changes nothing;
- each strip's range equals the restored play range, not the full movie length.